The C++ sources have no consistent layout. Trailing `///<` comments are hand-aligned to different columns within the same class. Access specifiers sit at column 0 in some places. Some lines run far past a sensible width, one-line free functions sit beside multi-line ones, and include blocks are not in order. This makes reviews noisy, because every edit invites re-alignment of nearby lines.

I want one consistent, tool-enforced style applied across the headers, sources, tests and benchmarks, with no change in behaviour. Future changes should then differ only where the content changes.

Right now the scene header aligns its trailing doc comments by hand, and the alignment has drifted. In `NxSceneDesc`, `gravity`, `maxTimestep`, `maxIter`, `groundPlane`, `upAxis` and the grid-cell fields each put their `///<` at a different column from their neighbours. `public:` and `protected:` sit flush at column 0 in `NxSceneLimits`, `NxSceneDesc`, `NxCompartmentDesc`, `NxCompartment` and `NxScene`. Elsewhere the pattern repeats:
- The validation helpers such as `finite`, `positive` and `unitRange` are one-line free functions.
- The benchmark's `FluidBuffers` constructor and its `BENCHMARK(DefaultLayout)` chain are single very long lines.
- A test line ends with `<< s ;` with a stray space.
- The benchmark includes `settings/startup_options.h` ahead of the `physics/` and `platform/` headers, out of alphabetical order.

The cause is simply that layout has been done by hand, file by file, so each author aligned to whatever looked right locally. Fixing the columns by hand again would only reset the drift. I'd rather let a formatter own the layout, probably driven by a project config, and run it over every file in one pass. The settings follow from what the code mostly does already: four-space indent, access specifiers outdented by two, a width limit of 100 columns, and two spaces before trailing comments. In-class short functions such as `setToDefault()` stay on one line, while free functions always get a body on their own lines.

Accepting the tool's output means taking a few results I would not pick by hand. The `staticStructure` member is too wide for the limit with its comment, so its initializer wraps onto a second line, and its comment joins the aligned group that follows. In the rest-density test, the `EXPECT_NEAR` calls carry long formula comments, so the tolerance argument and its comment get pushed onto a continuation line. That reads slightly worse, but hand-tuning it would defeat the point. If a comment reads badly after wrapping, the better fix later is to move it above the statement, not to fight the formatter.

The two-line doc comment on `NX_SF_DISABLE_SCENE_MUTEX` needs a check. Its continuation line must stay aligned under the first `///<`, so it still reads as one comment attached to that enumerator. The formatter shifts both lines together, which keeps that intact. Alignment groups break wherever a line is too long to join them. That is why `maxIter`, `boundsPlanes` and `simThreadMask` end up with only two spaces before their comments while their neighbours are padded.

The one change that is not pure whitespace is the include reordering in the benchmark. Moving `settings/startup_options.h` after the platform headers is only harmless if each header includes what it needs. That is probably true, but it needs a look, and a clean build will confirm it.

Nothing semantic should move. The enum values, `NxSceneDesc` defaults, the default flags `NX_SF_SIMULATE_SEPARATE_THREAD | NX_SF_DISABLE_SCENE_MUTEX`, and the `isValid` conditions are all re-wrapped, not rewritten. I will check that each boolean chain keeps the same terms in the same order. No new test is needed for behaviour. The existing unit tests and benchmarks must build and pass unchanged, and I expect running the formatter a second time over the tree to produce no further edits. That idempotence check is worth adding to CI so the style stays enforced rather than drifting again.